When the number of voices being filtered together is not a multiple of four, the unused lanes are padded with spare filters fed a silence buffer. That buffer is only cleared once, but the lanes filter their buffers in place, so on later 128-frame pieces the padding input may no longer be silent. The lane routine also always makes its one-voice-at-a-time tail call, even when no frames are left. Padding lanes should see true silence on every piece, and an empty tail should not be processed.

In processSeveral, leftover voices (fewer than four) are grouped with up to three spare VoiceFilter objects, and each piece of at most pieceFrames frames goes through processBiquadLanes with the spare lanes pointing at rows of a local silence array. The array is zero-initialized once, before the piece loop. processBiquadLanes writes its output back into the buffers it is given, so after the first piece the silence rows hold whatever the spare lanes produced. With zero input and zero state that probably stays zero, but nothing enforces it, and it ties the padding's correctness to the spare filters' state and numerics. I would rather guarantee it.

So I drop the one-time initializer and, for each spare lane in each piece, fill the first n floats of its silence row with zeros right before the call, where n is the piece length, now computed once per iteration and passed to processBiquadLanes instead of the inline expression. Clearing only n floats is enough because only n are read, and it keeps the cost tied to the work done. Zeroing all three rows once per piece regardless of lane use would also work but clears rows no lane uses. I need std::fill_n, so the file gets the algorithm header.

Inside processBiquadLanes, after the vectorized block the remaining frames are handed to processBiquad per lane with frames - i. When frames is exactly what the block loop consumes, that count is zero. I guard the call with i < frames so an empty tail does no work; whether processBiquad handles zero frames gracefully still needs a look, but skipping it is cheaper. The state is still written back unconditionally. A test should run more than one piece with a voice count not divisible by four and check the real voices' output against processing them singly, plus a frame count that leaves no tail.